When the pointer is near a rectangle ROI's corner, the hit test now returns the left or right edge, so the user can only resize one side at a time and must grab two edges to resize diagonally. A point within tolerance of two edges should hit that corner, so that dragging a corner resizes both adjacent sides at once. The hit-test tests should check this.

Right now TestRectangle checks the left edge first, then the right, then top and bottom. A point such as (11, 9) on the 10..110 by 10..60 rectangle therefore resolves to LeftEdge at distance 1, and the existing test pins exactly that under the "corner: left wins" trace. The header comment documents the same rule. I want a corner check that runs before the edge checks. When the point lies inside the vertical band and within tol of the left or right side, and also inside the horizontal band and within tol of the top or bottom, it returns the nearer corner. The distance is the hypotenuse of the two edge distances. That needs four new ROIHandle values, and the header comment has to change too.

In the hit-test test I'm replacing the left-wins expectation with TopLeftCorner at sqrt(2). I'm also covering the other three corners: one off-corner diagonal case at (108, 62) for BottomRightCorner with distance hypot(2, 2), and exact corner points that give distance 0. The editor's DragRectangle will need corner handling, including flipping when one side is dragged past the other. That gets its own editor test.